The test TLS server that answers every request with a 302 redirect is flaky. It sometimes misses a request that came in with the end of the handshake. A client can also read the redirect and move on before the server counts the answer. Tests that depend on it need it to be deterministic.

Today, after waitForEncrypted succeeds, the server starts with an empty request buffer. It only adds data inside a loop that waits for waitForReadyRead. If the client's request arrived together with the final handshake bytes, that data is already decrypted and buffered, so no new readyRead may come. The loop then sits for 5000 ms and gives up. The server does answer after that, but late. So I first take whatever readAll already holds, and only then loop until "\r\n\r\n" shows up.

The second problem is answered_. It is incremented only after write and waitForBytesWritten. A client can read the 302 and check the count before the increment runs, which makes the count-based waits racy. Incrementing before the write means the count is already right by the time the answer can be seen.

A test should pin down two things. Requests that arrive with the handshake get answered promptly. The answered count matches as soon as the client has the redirect.